The carry-forward test suites each set up their own temporary folder for the component's logs. Each one clears the component folder and deletes the temp folder when it is done, and each has its own code to read a log file back. The online self-service platform turn tests and the fixed-asset turn checks tests hold near-identical copies of this code, with different folder prefixes. Every carry-forward test should get a private log folder, cleaned up afterwards, and an easy way to read a named log. New suites should not need to copy this setup again.

Right now TurnOnlineTest and TurnChecksTest both derive from CarryForwardTest. Each adds its own folder member under the temp directory, named with a different prefix and the pid. In SetUp each calls SetComponentFolder(folder). In TearDown each resets it to empty and runs remove_all on the folder. TurnChecksTest also has TurnLog, which reads "log/固定资产结转.log" in binary. The online test does the same reading inline for "资产自助管理平台结转.log". The two copies differ only in the folder prefix and the log name, so the shared fixture is the natural home for them.

I'll put the setup in the fixture's constructor and the cleanup in its destructor, not in SetUp and TearDown. That way a subclass that overrides SetUp for its own reasons can't quietly skip the folder setup by forgetting to call the base. It also means the existing SetUp and TearDown in DepreciationTest probably stay untouched, though that needs a look. The fixture exposes a protected logFolder path and a const Log(name) helper. Log appends ".log" and reads the file in binary, so the "\r\n" line endings the tests look for survive. If the file is missing, Log returns an empty string, which matches what the old ad hoc reads did. The existence checks stay explicit: they call std::filesystem::exists against logFolder / "log" / the file name. I add <filesystem> to the header, and <unistd.h>, <fstream> and <sstream> to the fixture source for getpid and the stream reading. The folder name now shares one "carry-forward-test-" prefix. That is fine because gtest runs the tests in a process one after another and each destructor removes the folder.

The test assertions keep their meaning: the not-in-use cases still must leave no log file, and the carried cases still must find the exact logged lines.